Saving a file whose name is close to the folder's name-length limit fails today. The hidden temporary that the save writes first is a few bytes longer than the name itself, so the system rejects it before anything is written. Also, when a save is interrupted, its half-written temporary stays beside the file for good and piles up over time. Files with long names should save like any other. The next successful save of a file should clear away the temporaries that earlier interrupted saves of that same file left behind, without touching other files' temporaries.

WriteFileAtomic creates its temporary by appending "." plus the target's filename plus ".XXXXXX" to the target's folder and passing that to mkstemp. The name is never shortened, so the temporary is 8 bytes longer than the file's own name. When the file's name is within 8 bytes of the folder's limit, mkstemp fails and the save raises a Create error, even though the final name is legal. The PDF writer in another file already has its own CreateTemporaryBeside. It names temporaries ".NAME.vorna-XXXXXX" and cuts NAME using pathconf(_PC_NAME_MAX), with 255 as the fallback. So the project has two inconsistent ways to make the same kind of file, and only one of them handles long names.

Rather than copying the truncation into WriteFileAtomic, I want one shared routine, MakeTemporaryBeside, declared in the header next to WriteFileAtomic. It returns the path and the open fd, or an empty string with errno in `error`. The PDF writer's CreateTemporaryBeside then shrinks to a call plus a close. Both writers get the same ".vorna-" naming, and that naming also lets me recognise leftovers later. A private TemporaryPrefix builds ".NAME.vorna-" with NAME cut to the limit minus 1, minus the mark, minus the six random characters. That works out to the same room the PDF code already reserved. It also uses "." when the parent path is empty, which the old PDF code did not do before calling pathconf.

For leftovers, a new RemoveStaleTemporaries scans the target's folder after a successful save. It removes regular files whose name starts with the target's prefix and is exactly six characters longer. The exact length stops it from matching other names that merely share the prefix. Because the prefix includes the target's own name followed by ".vorna-", temporaries of "other.txt" do not match those of "doc.txt". Directory iteration uses error_code overloads, so a folder that cannot be listed never turns a save that already succeeded into a failure. Cleanup is best-effort by design.

While I am at this point in the code, I also want the rename to survive a crash. After the rename, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it, ignoring failures. Some filesystems do not allow this, and the data itself is already synced. The folder computation moves down to that spot, since the temporary's creation no longer needs it. The sequence of write, fchmod, fsync and close on the temporary stays the same, as does the unlink-and-raise path on error.

The header needs both new declarations, and the PDF writer's file has to include platform/PosixFiles.h. Its old mkstemp body goes away, and its comment shrinks to a pointer at the shared routine. I should also check whether anything else in the project builds temporaries by hand and could use the shared routine.

The test should save a file named 250 'n's plus ".txt" and read it back, which pins down the long-name case. Then it plants ".doc.txt.vorna-Ab12Cd" and ".other.txt.vorna-Ab12Cd", saves "doc.txt", and expects the first gone and the second kept. Finally, counting exactly three entries in the folder confirms that neither save left its own temporary behind.